Saving a report preview as PDF or printing it freezes the preview window until the whole report has been replayed. The progress window shows, but the interface does not respond while every page is redrawn on the main thread, and long reports make the application look hung. Both actions should run in the background: the progress window keeps showing the page reached, and the preview stays responsive but cannot be closed until the work ends. Failures must still be reported as before. Printing should still close the preview once it prints or is cancelled.

Today savePdf and print both call setBusy(true), then do all the work inside RunCommand on the GUI thread, then call setBusy(false). savePdf builds a PrintingWindow and calls report::WritePdf with reader_ and a copy of documentStartState_. print calls PrintSpoolFile, which chooses the printer, asks for a file when printing to PDF, paints every page and returns a PrintOutcome. Nothing yields to the event loop. That is the whole problem: the replay is long and runs on the thread that draws the window.

I will move only the replay onto a worker and keep the dialogs on the GUI thread. For savePdf, the destination file is opened up front inside RunCommand, so a target that exists but is not a regular file is refused before any work starts and is left as it is. For print, PrintSpoolFile has to be split into a prepare step on the GUI thread (printer choice, file dialog, special-file check), a paint step that runs on the worker, and a finish step back on the GUI thread that reports the outcome. Those three steps belong to the PrintJob in the printing code. Both callers share a replayOnWorker helper. It sets busy, starts a BackgroundWork with a PrintingWindow wrapped in a PrintingView, and on completion clears busy. A failure is rethrown inside RunCommand so it is reported the same way as now. Otherwise it runs the done callback, which for print closes the window unless the outcome is NotStarted. The publish command gets the same treatment.

The worker must not share state with the GUI. I capture reader_ and documentStartState_ by value, so the worker reads the spool file through its own reader while the preview keeps drawing its page through reader_. I still need to check that copying a SpoolReader really gives an independent file position and does not share a handle. The file and job are held in shared_ptrs because the worker lambda needs them, and the done callback needs the job too.

Lifetime is the tricky edge. The window can be destroyed while the worker is still running, and the destructor removes the spool file. So I keep the work in a QPointer and delete it before removeSpoolFile. I am relying on BackgroundWork's destructor stopping the worker and never firing the completion callback, since that callback captures this. I need to confirm this in BackgroundWork itself.

Tests should pin down several things. savePdf to a pipe or device is refused and nothing starts. A failure thrown on the worker is reported and leaves the window not busy. print closes the window when it prints or is cancelled, and does not close it when prepare returns nothing. Destroying the window mid-replay waits for the worker before the spool file goes. The window stays busy for exactly as long as the work runs.